The frontend framework's names are opaque. Its headers are DOZOMain.h, DOZOMsgBox.h, DOZOUtils.h and SearchFrm.h. Its classes are TGSFRMainForm, TGSFRSetting, GSFRMessageBox and TSearchForm, and its free helpers are GSFRSetModalRunner and GSFRSetUrlOpener. The prefixes say nothing about what each piece does, and newcomers cannot guess where to look.

The framework should use plain, descriptive names for the main window, the program settings, the message box, the search window and the text/path helpers. Every user of the framework, including the batch-list benchmark, should build and behave exactly as before under those names. The benchmark's settings key should also drop the old "gsfr" prefix.

The batch-list benchmark drives the real main window with stub hooks. It subclasses TGSFRSetting as a Setting that returns no default directory. It subclasses TGSFRMainForm as a Form that exposes AddFileToList, btnRepairFiles, btnSearchFiles and FileList. It answers every message box with OK through GSFRMessageBox::setAnswerProvider, and it feeds found files through GSFRSetModalRunner by casting the dialog to TSearchForm. Its includes point at DOZOMain.h, DOZOMsgBox.h, DOZOUtils.h and SearchFrm.h.

The framework is getting descriptive names. The main window becomes TMainWindow and the settings become TProgramSettings. The message box becomes TMessageBox and the search window becomes TSearchWindow. The headers become MainWindow.h, MessageBox.h, TextAndPaths.h and SearchWindow.h, and the free helpers lose their prefix to become SetModalRunner and SetUrlOpener. The benchmark depends on every one of these except SetUrlOpener, so it has to follow or it stops compiling.

I could add compatibility aliases or typedefs under the old names and leave callers alone. That would keep the opaque names alive indefinitely, which defeats the point. A straight rename across every caller is simpler, and the compiler will flag anything missed. The batch test header, the batch test, and the jetmend export test move the same way. In the export test, TMainForm and TMsgForm become TAccessMainWindow and TAccessResultWindow.

The settings key passed to Setting changes from "gsfr-batch-bench" to "updates-batch-bench", matching the test's move to "updates-batch-test". Since XDG_CONFIG_HOME points at a temporary directory and LoadOptions never calls LoadSetting here, no stored settings are affected. The key only has to stay distinct from the test's.

Nothing in the benchmark's logic changes: the hooks, the timing loop, the output format, and the reset of the modal runner and answer provider at the end all stay as they are. I should check that no other callers, such as other apps or build files listing the old header names, still refer to the removed names. Beyond the existing batch tests compiling and passing unchanged, there is nothing new to test. It is enough to confirm the benchmark still builds and prints its per-size lines.